The DOCX redactor matches an approved original anywhere it occurs, even inside a longer word. A row for "John Smith" rewrites the start of "John Smithson", and short originals damage unrelated words. Originals that begin or end with a letter or digit of a script written with blanks should be replaced only where they stand as whole words. Scripts written without blanks should still match anywhere. The one-pass redactor tests have to keep exercising real replacements under this rule instead of quietly passing because nothing matches any more.

The core work is in the redactor's search, which will use the word-edge helper in word_edges.hpp. This test file needs its own follow-up, because its fixtures assume plain substring matching. The randomized comparison builds pieces from kAtoms, whose letters are "a", "b" and "c". The reference model in `comparable` finds occurrences of each row's original in the read text and records them as Occurrence entries to compare against the redactor's output. ReplacementsAreNotSearchedAgain also has cases such as "ab" with rows a→x and xb→y, where "a" is found at the start of a Latin word.

Under the new rule those Latin fixtures stop working. An original like "ab" or "a" inside a run of a/b/c letters is almost never at word edges, so the redactor would leave it alone. The model would then be wrong, or, if I only taught the model about word edges, nearly every generated case would be skipped and the test would check very little. So I am switching the letters to CJK characters (中, 文, 字). They belong to a script written without blanks, so they stand as words wherever they are and keep producing overlaps, nesting and replacements that contain other originals. I keep the blank, the entities, CDATA-sensitive characters, é, "amp" and "1". Those can still land mid-word, so `comparable` also rejects a case when any found occurrence fails `at_word_edges` on the read text. The row-by-row passes the model is compared with know no word edges, and skipping such cases keeps the comparison honest. I'll note this in the comment on Atom.

kCdataAtoms and kNewTexts change the same way. The new texts exist so that a row's text can appear inside another row's replacement. "ab", "a", "b\"c" and "bca" therefore become 中文, 中, 文"字 and 文字中, so that property holds with the new letters.

In ReplacementsAreNotSearchedAgain, "John Smith" and "a b" are already whole-word cases and stay as they are. The "ab" case becomes 中文 with 中→x and x文→y, expecting "x文". This checks that the replacement is not searched again. That relies on "x" next to 文 counting as a word edge, which is probably true since 文 is a word of its own, but I should confirm it against the helper. The control-character case becomes 甲乙丙 with 乙→"\x01" and 甲丙→y, expecting 甲丙. A replacement emptied of controls must not join its neighbours into a new match. I'm moving that case's trailing comment onto its own line.

Elsewhere, the runs test needs a whole-word check instead of a plain find. Its markup comparison has to allow the xml:space="preserve" the redactor may now add. redact_docx counts rows equal under NFC together. The main thing to verify is that the randomized test still accepts a healthy share of generated cases after the word-edge filter. If é, "amp" or "1" cause too many rejections, the test loses its value.